Once a scene has been set, the sablo bindings keep it in static state. A new story's Lua environment, or a new engine, therefore still finds the previous story's scene graph, even while that scene is alive. Each new environment should start with no scene until its own script sets one. Ending the engine should also drop the scene.

LApiSablo keeps the current scene in two statics: s_sceneObject, which holds the Lua handle, and s_sceneGraph, which getSceneGraph returns. Today, registerLuaApi binds the module tables into the new lua_State but never touches those statics. So once a story calls sablo.setScene, every later environment sees that scene graph. Detectors such as lookatdetector then read nodes from a story that is not theirs. Clearing only when the scene is destroyed is not enough, because the old scene may still be alive.

I'll add a static LApiSablo::forgetScene that sets the handle to 0 and nulls s_sceneGraph. registerLuaApi calls it before binding, after the null-environment early return, so passing no environment leaves the state alone. The engine's shutdown path should call it too, and I still need to find that place. The test first asserts that the fixture's scene is set. It then calls registerLuaApi on the existing environment and expects null. After that, sablo.setScene(scene) restores it, and a direct forgetScene clears it again.